Searching a directory that has no .txt files exits with status 3 and an error, but with --stats the user should still be told what was looked at. That means a "files: 0 listed, 0 scanned, 0 skipped" line on stderr. Without it the stats output goes silent exactly when the user most wants to know why nothing was searched.

Today the piped CLI test only checks the plain case. Searching a notes directory without .txt files yields kNothingToSearch, empty stdout, and "no .txt files in <dir>" on stderr. The --stats path through that early exit is not covered. The early "nothing to search" return probably leaves before the stats summary is printed, so a user gets no file counts at all. I want the summary printed even on that exit, with zero counts, rather than skipped. Skipping it would make --stats inconsistent depending on whether files were found.

The test should run "search --stats" on the same directory and pattern. It should pin down that the status is still kNothingToSearch, so stats must not change the exit code. It should also check that stderr contains "files: 0 listed, 0 scanned, 0 skipped". I match with a substring so the existing error message can stay alongside it. The search command itself probably needs a look, so that the stats line is emitted before that early return.